The grid's editor-host interfaces have several virtual methods that return a bool: firing editor-property and row-size events, closing the in-place editor, the grid's key-down handling, and writing cell text. That bool probably tells the caller whether the grid survived the event or the write took effect. Today a caller can drop it without any notice, and may then go on touching a grid that was destroyed or a cell that was never written. These results should be impossible to ignore quietly, across the interfaces and their implementations alike.

The host interface declares FireEditorProp, FireEndRowSize, CloseInplaceEdit, GridKeyDown and WriteCellText as plain virtual functions that return bool. CloseInplaceEdit in the implementation returns the result of FGrid.FireAlive around HideInplaceEdit, so the bool probably reports whether the grid is still alive after user code ran. Nothing stops a call site from discarding it and carrying on. Other members such as ReadCellText, StartEditChar or Destroying return values that are only read, and ignoring those is harmless.

I want to mark these methods [[nodiscard]] at the pure virtual declaration, so that calls through the interface get checked. I also want it on each override in the concrete host class, so that direct calls on the implementation are checked too. The attribute only applies to calls made through a declaration that carries it, which is why both places need it. A comment or naming convention would not let the compiler catch the mistake, and that is the point of the change. The sibling interfaces change the same way: the edit-ending host's WriteEditText, CommitSpecialEditor, ReopenSpecialEditor, CheckSelectCell and AdvanceToNextCell, and the editor side's SetCurrentCell, ValueChanged and IsControlCell. Keeping them consistent matters.

Any call site that now drops a result will warn. Each one needs a look: either handle the bool, usually by bailing out when the grid did not survive, or discard it with an explicit void cast where ignoring it is really fine. There is no behaviour change to test at runtime. The check is that the build stays free of new warnings, and ideally a compile test where ignoring FireEditorProp's result raises a warning.